The left-panel setup for the shift engine carries its own small helpers for positioning elements and for styling a key: caption, normal colour, black text, single border, centred. Other engine files repeat the same boilerplate. The "A -Timer Shift" heading is also set up here, while the other engine headings belong with the window's titles. I want one shared way to place and style keys, and all panel headings set up in one place. The screen must look and behave exactly as it does now. Otherwise every layout tweak has to be copied across several files, and the copies drift apart.

Right now the shift file's anonymous namespace has, among others, two helpers. Place writes left, top, width and height, and Key sets the caption, ColourNormal background, black foreground, borderStyle 1 and centre alignment. In the key loop, every visible lblSposta gets Key with its number first. Keys 1 to 12 are then placed in the two rows at 825 and 1155. Keys above 12 are reparented to FraLum2 and placed at 7035 or 7395. lblOraria gets Key("Out") and Place(1680, 1575, 480, 255). The file also takes lblScritteVarie(2), reparents it to the panel, places it at 105, 120, 1935, 255 and styles it as a bold black heading.

The element tree is gaining a way to style a key, and Element is gaining its own placement method. I am routing everything through those so the file no longer needs private copies. The mode labels call the member placement directly. The keys use a shared helper that styles and positions in one call, which should apply the same normal colour that Key used. I prefer that to keeping Key as a thin local wrapper, because a wrapper would just be the duplication again under another name. The heading moves into the app's element creation, where a table places all five engine headings into FraPannello(0). I still need to check that this is the same panel the shift code uses. There the heading also gets an explicit font size of 8.25 and left alignment, which this file never set, so I should confirm those match the defaults it had before.

Order matters a little for keys above 12. Before, styling came first and reparenting second. Now the reparent to FraLum2 happens first, then styling and placement together. Neither step depends on the other, so the result should be the same. Keys that the loop hides with continue are still not touched. lblSposta(1) is still switched to ColourSelected after the loop, so the combined call must not run after that line.

A test should pin down the final state, not the call sequence. For lblSposta 1 to 18, check caption, backColor, foreColor, borderStyle, alignment, parent and rectangle. Key 1 in particular must keep ColourSelected. lblOraria should have caption "Out", the normal colour, border 1, centre alignment and its rectangle. lblScritteVarie(2) should still read "A -Timer Shift" and be bold, black, visible and at 105, 120 inside the left panel.